The helpers that let a test run in a mount namespace of its own and mount a small tmpfs, then detach it afterwards, live privately inside one daemon test file. A collect test now needs the same thing: it has to fill a real disk after the last free-space reading, to check that a write hitting a full disk ends as a low-disk skip and leaves nothing behind. Copying the helpers would leave two versions to drift apart. The helpers should be shared test support that any test can use, with the same skip behaviour when not running as root.

Today this test file defines `own_mount_namespace()` and a `Mount` class in its anonymous namespace. `own_mount_namespace()` runs once through a static lambda. It refuses when `geteuid()` is not 0. Otherwise it calls `unshare(CLONE_NEWNS)` and remounts `/` recursively private, so nothing the test mounts leaks back to the host. It returns an empty string on success, or a reason the caller can hand to `GTEST_SKIP`. `Mount` creates the directory and mounts a source there, records an error string if that fails, and lazily unmounts with `MNT_DETACH` on destruction. It also offers `remount()` to change tmpfs options such as the size.

The new collect iteration test calls `test::own_mount_namespace()`, so the helpers have to move into the `test` namespace in a shared support header that both files include. I'm keeping the behaviour identical, including the once-only static initialisation. Unsharing twice in one process would be pointless, and a cached reason keeps every later test skipping consistently. Moving the helpers as they are is better than something broader, such as a fixture base class. Callers only need a skip reason and a scoped mount, and the RAII shape already makes sure a failed mount is never unmounted. Here the local definitions and the now-unused `<sched.h>` include go, and `support/mount.hpp` is included. Any uses of `Mount` in this file probably need the `test::` qualifier or a using-declaration, and I'll check them. The headers this file still includes, `sys/mount.h` and `sys/stat.h`, may now be unused too and are worth a look.

The support header needs its own includes: `sched.h`, `sys/mount.h`, `sys/stat.h`, `unistd.h`, `<cstring>`, `<cerrno>` and `<string>`. Because the function holds a static, it should be `inline` so there is one instance across translation units. The existing tmpfs tests here should behave exactly as before, running as root and skipping otherwise, and that is the check for this move.